The intermittent-demand series is recognised by the name of the first series, but each place checks that name its own way. Some test the first eight characters and one needs the whole trimmed name to match. A name like "INTERVALS" can therefore be intermittent in one step and ordinary in another. All places should agree.

In EXCEED the alert writer returns early when the first series name starts with "INTERVAL". It takes `str().substr(0, 8)` of the `FChar<22>`. Other places use `sub(1, 8)` or a local `starts_with`/`begins` helper, and BJES compares `trim()` against "INTERVAL" exactly. The prefix tests accept any name that only begins with "INTERVAL". BJES accepts just the bare word. So a series named, say, "INTERVAL_A" skips alerts, equations and reports, yet still gets a constant fitted in BJES.

I would rather not patch one site to match the others, because the next copy would drift again. I'll put one predicate, `interval_series_name`, in its own records header and call it in EXCEED and in every other site: the settings rules, BJES, EQUA, the results stage, the partition tables, the fitted CSV writer, the SIM checks, `after_sparse_preparation`, `interval_data` and both `first_series_is_interval` functions. Which rule it applies, prefix or exact, is decided there once. The local `starts_with`/`begins` helpers may then have no callers left, which still needs a look. A test should pass the bare name, a longer name with that prefix, a shorter name, and an ordinary name to the predicate. It should then check that EXCEED writes no alert exactly when the predicate holds.